When a BBS ends a door whose caller has left, it often sends SIGTERM or SIGHUP instead of closing the line. Only a caller hanging up is handled as a hang-up today. A door ended by SIGTERM does not end the session the usual way, so it may not save what a hang-up saves, and the other nodes may not find the game's files whole. Wanted: whether the BBS sends SIGHUP or SIGTERM, the door ends at once with exit code 1 and leaves the files whole. The hang-up tests should cover these signals too.

The hang-up test today runs each case through a list of steps, then calls caller.hangUp() and takes the time. It waits up to 10000 ms for the door's exit code and prints how long the door took after the caller left. The files are then checked, and so is the stake when a bet was taken. On the door side, installHangupWatch registers onHangup only for SIGHUP, and that handler writes to a self-pipe that hangupWaitable exposes. SIGTERM keeps its default action, which kills the process before the session can save anything.

The fix is small. The same handler also goes in for SIGTERM, so both signals write to the pipe and end the session the usual way. I do not want a separate SIGTERM path. A BBS sends either signal for the same reason, so one shutdown path keeps what gets saved the same for both. The comment on the self-pipe should now say that both signals count as a hang-up. installHangupWatch reports success only if both sigaction calls succeed.

For the test, HangupCase gets a signal field with 0 as the default, so the existing cases still close the line. When the field is set, the test sends it with kill to door.process.pid() and asserts that kill returns 0. The caller stays connected and sends nothing more. I take the timestamp before choosing between the signal and the hang-up, so the printed time covers either path. The new cases are SIGTERM at the main menu, SIGHUP at the bet prompt, and SIGTERM during the race with a 25.0 stake. They must show that the door exits with code 1 and that the files come out as they do for a real hang-up, including the bet taken in the middle of the race.